The row window keeps a count of the rows it has built, and it exposes that count publicly only so tests and benchmarks can read it. Production code never needs this. The window should drop the counter, and the tests should measure how many rows get built some other way.

Right now RowWindow keeps m_rowsBuilt and increments it in place() each time m_build hands back a non-null row. It offers the value through rowsBuilt(), and the header comment says that accessor is for tests and benchmarks. So the class carries state that only its observers care about. The tests already pass in the builder callback, so they can count the calls there. That puts the bookkeeping with the tests and leaves the window's interface smaller.

There is one subtle difference. The old counter skipped the case where m_build returns null. A counter in the test builder counts every call, including those. The test builder always returns a new PressRow, though, so the two counts match.

The tests need a rowsBuilt member that the builder lambda increments, and the assertions must read that member instead of window->rowsBuilt(). Both the bound on the initial build and the "at most 3 rebuilt" check after a change should still hold. Any benchmarks that call rowsBuilt() probably need the same treatment, and I still need to look for them.